The test farm cannot yet stand in for a client asked for only its running tasks. It answers every get_results request the same way and ignores an active-only request. Tests also cannot tell how many such requests were served, or make a client log news on demand.

Worse, a changing client logs a message on every reply, even when only its running tasks move. A refresh that reads messages first would then always find news and would never ask for the active tasks alone.

The farm should answer active-only requests with just the running tasks and count them. Tests should be able to trigger a log message. Only clients whose waiting tasks change should log one per reply.

Today `Answer` sends get_results through the get_state path. It bumps `states` and calls `StateReply` with a `tasksOnly` flag set from `kind == TFarmRequest::GetResults`. `StateReply` caches replies under a key of that bool, the tick, the task count and the downloading count. It then builds either a results reply or a state reply from the spec. When `m_options.changing` is set, every reply also increments the client's `messageCount` under its mutex. Nothing looks at an `active_only` element in the request, so there are only two reply shapes.

The state thread is about to read messages before the tasks and to ask for the active tasks only when there is no news. The farm has to honour that. It needs a third reply shape, so I replace the bool with an enum of State, Tasks and ActiveTasks. I considered adding a second bool beside `tasksOnly`, but that would allow a state reply flagged active-only, which means nothing. With the enum, `tasksOnly` stays a derived local. The cache key becomes the enum cast to int, so the three shapes never share an entry, and the map's key type changes to match. The spec gains `activeOnly`. I still need to check that the results generator actually filters down to the running tasks when that is set.

The shape is picked from the request kind first. A get_state request is always a full state. For get_results, I read `ElementText(request, "active_only")` and treat a leading "1" as a request for active tasks. Anything else, including a missing element, gives every task. Each active-only reply also bumps a new atomic counter, so tests can split get_results requests into all-task and active-only. An accessor reads that counter.

The message logging is the subtle part. If an only-running-move client logs a message per reply, a thread that reads messages first sees news on every refresh and always falls back to every task. So the increment is limited to changing clients without `onlyRunningMove`, and the option's comment has to say so. To give tests a controlled way to create news, I add a method that increments `messageCount` under the client's mutex. Existing expectations shift: in the first RpcState test, messages are now read before the state request, so counts drop by one and the second get_messages sequence number moves from 20 to 19. The thread's tests need that adjustment too.

The test should use 16 tasks with 4 running and only running tasks moving. It should check that refreshes reach the active-tasks scope with 4 tasks read while the merged view keeps all 16, and that only one get_state is sent. After a logged message, an all-task get_results should be served. When tasks start waiting for files, every task should come back, and keep coming back while files are still to move.